The helper that reports the MXCSR left behind by a call made under the host's register is copied into three test files: the AAX adapter tests, the LV2 plug-in tests and the LV2 UI tests. The copies can drift apart. The tests should share one definition of it.

Three test files each define the same mxcsrAfter template. It saves the test's own MXCSR, installs the host's value with _mm_setcsr, runs the call, reads the register, restores the test's own value and returns what it read. Two copies sit in an anonymous namespace and the LV2 worker one sits at file scope. The bodies are identical, so a fix to one, such as how status flags are handled, could easily miss the others. I'll move the template into a shared header, FloatingPointRegister.h, and include it where the copies were.

Because the helper is a template, it can live entirely in the header as an inline definition, with no source file and no ODR trouble. The header has to include the header for _mm_getcsr/_mm_setcsr itself rather than rely on whatever each test includes. No behaviour changes, so the existing "gives the host its floating-point register back" tests are the check, and they should pass unchanged. Alongside this, base64 in the LV2 state tests duplicates the lv2turtle one, so I'll expose that in lv2turtle and delete the test copy too.